While the desktop window is minimized or hidden, the program keeps drawing into it, which is wasted work. When the window comes back, whatever stopped meanwhile (such as a scrolling title) is not restarted. Drawing should pause while the window can't be seen, and everything should be repainted fully when it reappears.

Right now `SkinnedWindow::Drawing` gives back a context whenever it has one and the window exists, is visible, isn't empty and isn't covered. Nothing asks whether the desktop shows the host window at all, so painting goes on while it is minimized. The backend is the only part that knows the desktop state. I'll give the backend interface a virtual `WindowShown` that defaults to true, override it in the desktop backend and in the test backend (with a setter), and have the manager pass it on. `Drawing` then returns null when it is false, the same way it does for a covered window.

Once drawing is suppressed, any content that was skipped is stale. So the manager keeps a `windowWasShown_` flag and checks it in `PumpPending` after handling input. On a false-to-true change, it invalidates every top-level window, which also restarts anything that stopped, like the title scroll. Doing this check in the pump means I don't depend on a specific restore message. A test should minimize through the test backend, check that nothing is drawn, restore, and check that every window repaints.